Today the I/O block can only save one image per file, so building a multi-page PDF (for example, scanned pages collected one by one) is not possible. Users want to open a PDF output, add the current bitmap as a page as many times as needed, and then close it. Each page should use the block's page settings as they are when it is added, and the document's information texts as they are at close. Opening a new output while one is open should finish the old one first. A file that cannot be created should raise an error and leave nothing open. Destroying the block should finish any open output.

The block declares forward classes for bitmap, I/O thread and mask, and it holds its parameters in FParams and an atomic FAborting flag. Every save path writes one image to one file or stream. Nothing lets pages pile up across calls, so a PDF writer needs state that outlives a single save. I plan to keep that state in the block. One owned pointer holds the created file stream (TQXWideFileStream) and one holds a TQXPDFWriterState that gathers the pages. Both are forward-declared here so the header does not pull in the PDF writer. The implementation file includes the writer header. PDFFileOpen simply tests FPDFState.

I add the pages on the caller's thread, not through the background job machinery. SaveToPDF has no finish event, which keeps ordering simple. A bitmap that is neither qx24RGB nor qx1g is converted to qx24RGB first. Without an open output it only sets Aborting and does not raise. Nothing reaches the file before ClosePDFFile, so page settings are read per page and the information texts are read at close. CreatePDFFile finishes any output already open. If creating the file fails, it must leave both pointers empty. The destructor calls ClosePDFFile after WaitThreads and swallows exceptions.

Tests should check several things. Several pages should end up in one document. Page settings changed between pages should apply per page, and info texts should be taken at close time. SaveToPDF with no output should set Aborting only. A create that fails should leave PDFFileOpen false. Reopening should finish the previous file, and destruction should close cleanly.